A freshly created database has no users, so anyone who wants to demo the permits application or check its login and rights handling by hand must first create accounts and rights rows one by one. I want a single step that fills a new database with a small set of demo users. They should cover the usual cases: full access, rights that vary by permit type, a login with no employee link, no run right, no permit types, an expired password, Windows sign-on for the current user, and a name containing an apostrophe. It needs an automated test that checks each user logs in and gets exactly the intended rights.

The test class can already create an empty database through `m_data->Create`, reach its base connection string through `m_data->Database()`, and read single values back with `m_data->Scalar`. Against such a database, `TdtmAccess` answers `CheckUserPassWord`, `GetAccessLevel(user, agency, application, section)`, `GetLoginPERNO` and `GetUserPrimaryAgency`. The test just before my new one already shows that the primary agency comes out as "XY". Nothing yet puts realistic users into a new database, so every demo and every manual check of the rights code starts from nothing.

I am writing the seeding as its own class, built from a connection string and given one `Fill` call, rather than as a test helper on `m_data`. That way a demo tool or setup step can reuse it without the test fixture. The test therefore only needs the include and one line that hands over `BaseConnectionString()`. I still need to check that the header is reachable from the test target's include paths and that the new source file is added to the build.

The scenarios go into fixed accounts with known passwords. CLERK gets "FA" for every permit type under KESMO/PERMITS, for the RUN, CONFIGURE, DELETE, EXPIRED and DeleteMNILink sections, and for VIEWJUV under ALL_APPS. OFFICER gets mixed rights per type. Across ADULTENTERTAIN, BICYCLES, CONCEALEDGUN, TAXICAB and WEAPONPURCHASE they must read "FA XX XX LA XX", so that a display mixing up types or levels stands out. NORUN lacks RUN ("XX") but keeps type rights, for example TAXICAB is "FA". NOTYPES is the reverse: RUN is "FA" and every type is "XX". NOEMPLOYEE must log in but return an empty string from `GetLoginPERNO`. EXPIRED must have `PwdChangeNow` set to 1 in the Users table.

Windows sign-on is the tricky case, because it is tied to whoever runs the filler. I plan to store the current system user name as WINUSER's `WindowsUserName` and set `UseWindowsAuthentication` to 1. In the test I fix that name first with `TCvSystemInfo::SetUserName("demo.runner")`, so the result does not depend on the machine. WINUSER must still have a password that `CheckUserPassWord` accepts. The O'NEIL account is there on purpose. The apostrophe has to survive the inserts, so the filler should probably use bound parameters or proper quoting rather than building SQL by joining strings. It also checks that `GetUserPrimaryAgency` still returns "XY" for a quoted name.

The filler also has to write whatever hashed or encoded password form `CheckUserPassWord` expects. The safest way is probably to go through the same password-setting path that the application uses instead of writing raw column values. I need to look at how EmpMast stores passwords before settling that. It should also link users to employee records, except NOEMPLOYEE, and assign the primary agency.

The test must pin down every observable promise. All eight logins succeed. The exact access level for each user, section and type combination matches the plan, including the ALL_APPS entry. The PERNO lookup returns empty for NOEMPLOYEE. The expiry flag is set. Exactly WINUSER is matched by Windows name with Windows authentication turned on. The agency lookup works for the apostrophe user. The flag and Windows checks query EMPMAST directly through `Scalar`, because those facts are about stored state and not about a call on `TdtmAccess`.